When the bridge is started with a code library folder, frames received from devices are published raw and are never recognised as buttons from that library. Received frames should be matched against the library's remotes so the published message can name the button.

Today frameReceived builds its message with frameMessage from the words, the carrier and the time only, so nothing about the configured library reaches the received topic. I want start() to read config_.library once, before the link and kob_open_ex come up, and build a matcher over the library's remotes. Received frames then hand that matcher to frameMessage. Without --library the matcher stays null, and frameMessage probably has to accept a null one. A library that cannot be read is logged and leaves the pointer null rather than stopping the bridge. Problems reported per remote are logged with a note that their buttons are left out.

I hold the matcher as a shared_ptr to a const object behind lock_. A reader copies the pointer under the lock and matches outside it, so a later reload can swap it without racing frames that are mid-match. A forward declaration in the header keeps the library header out of it. Tests should cover: no library gives the same message as before, a broken folder is logged and still gives unmatched frames, and a known frame is matched.